When a program nests more active loops than the compiler allows, every loop past the limit gets its own "too many active whiles" error. A single deep nest can flood the output with identical messages. The limit should be reported once for the nest that goes past it, and the message should state the limit. Once the nest is left, a later deep nest should be reported again.

Today push_loop checks whether g_loops already holds kMaxActiveLoops entries. If it does, it calls error_here with kMsgTooManyActiveWhiles and returns without pushing. Each further loop inside the nest hits the same check, so the same error repeats. To stop that I need one piece of state, g_loop_limit_reported, which records that the current nest has already been reported. I'll also pass kMaxActiveLoops to error_here so the text can give the number. That assumes the message format takes an integer argument, which I still need to check.

The flag has to be cleared at the right moment. pop_loop runs when a loop closes, so there I clear it once the depth is below the limit again. Loops that were refused were never pushed, so the depth counts only the loops that fit. reset_loop_stack must clear the flag too, or it would carry into the next function or unit. A test should cover three cases. A nest one past the limit gives one error. A nest several past it still gives one. Two such nests in sequence give two errors.